Count messages such as "%d engine definitions were updated" always use the plural form. With a count of one they read "1 engine definitions were updated", and translators cannot give the proper plural forms of their own language. The status bar on startup should show grammatically correct text for any count.

At startup CMainFrame checks m_model.GetContext().m_nEnginesUpdated. If it is greater than zero, it formats kMsgEnginesUpdated through Tr() and FormatTemplate and shows the result in the status bar. Tr() returns a single translated string, and that string is plural-only, so a count of one reads wrong. It also gives translators no way to pick plural forms by count. I am turning kMsgEnginesUpdated into a CPluralText that holds a singular and a plural, so the call here has to switch to TrN() and pass the same count. TrN picks the form, and FormatTemplate still fills in %d from CTemplateArg::Int.

The same constant is also used by the CLI path in main. That call, the other counted messages in the catalogue editor, the view and the link verifier, and the export status all need the same switch to TrN. The message catalogue probably needs the new plural entries. A test should check that a count of one gives "1 engine definition was updated" and a count of two gives the plural wording.